The print header/footer settings frame keeps its own fallback English for every caption: the macro toolbar buttons, the Left/Center/Right labels and the Shadow, Line, Mirror position and Box checkboxes. The print preview and margin settings frames do the same. This duplicates the language tables and hides missing translations behind hard-coded English. The frame also has its own copy of the colour conversion the editor already uses. All captions should come only from the language system, and the shadow and line colours should be converted the same way as everywhere else.

Today the frame has a local `textOr(n, english)` helper. It asks `TLanguage::Text(n)` for a string and falls back to a UTF-8 English literal when the result is empty. Every caption in `ApplyTexts` goes through it. The `kMacros` table therefore carries four things per entry: a name, an English caption, a text number and a macro string. The toolbar actions are even created with that English text in the constructor before `ApplyTexts` runs. Alongside this, a local `toQColor` turns a `TColor` into a `QColor` through `ColorToRGB`, which is why `config/uSystemColors.h` is included. `Load` uses it for `btnShadedColor` and `btnLineColor`.

The underlying problem is that each print-related frame has its own copy of `textOr`. The margin frame and `TFPrint` have near-identical versions, which also guard against negative ids. Each copy carries a parallel set of English strings. Those strings duplicate what the language files should already hold, and they can drift from them. They also mask gaps: a missing id silently shows English instead of showing up as a translation problem. I want the language system to be the single source of captions, so I am going straight to `TLanguage::Text`, passing the number through `TTextId`, which is probably the typed id the function expects. The English column then disappears from `kMacros`, and the local `english` array for the part labels goes too. The constructor can create each action with an empty `QString`, because `ApplyTexts` fills in the real text anyway.

For colours, I would rather not keep a private converter when the editor control header already offers one. I'll include `documents/ui/uEditorControlQsci.h` and call `QColorOf` for both swatches. One point still needs checking: the old code resolved system colours through `ColorToRGB`. I must confirm that `QColorOf` handles system colour values the same way. Otherwise a frame configured with a system colour would show the wrong swatch. `fromQColor` stays local because `Store` still needs the reverse direction, and it is simple byte packing.

Edge cases: with the fallback gone, any id that the active language lacks now yields an empty caption. That covers 315–326 and 318–321 here, and 327–341, 120, 1, 4, 25, 26 and 206–220 across the sibling frames. Before landing this, I need to look at the default language data to make sure all of these ids exist. This file never passes a negative id, so losing the `n >= 0` guard is harmless here. In `TFPrint`, the -1 hint sentinel is still filtered by `t.Hint >= 0` before any lookup, so nothing there asks for id -1. The status-bar format string "Page : %1 ( %2 )" is not a translated string and stays literal.

The same change has to land in the other two frames so that no `textOr` copy survives. That means `TFramePrintSettings` with its `kFields` table and `TFPrint` with its `texts` table. Both tables lose their English column in the same way, and the preview window title uses id 206 directly. I should also search the project for any other local `toQColor` or `textOr` copies that might reasonably move to the shared helpers.

A test should build the header/footer frame under a loaded language and call `ApplyTexts`. It should then assert that each macro action, each part label and each checkbox carries exactly `TLanguage::Text` for its id. It should also assert that the macro actions still insert their `$PAGENUM$`-style tokens when triggered. A second test should load a `TFrameOptions` with known shaded and line colours, including a system colour if `QColorOf` supports one. It should check the swatch colours, then store the options back and compare the round-trip values.